When the app quits, the final upload of pending cards blocks inside a nested event loop that is started from the quit path. Quitting should instead wait for those uploads while the normal event loop keeps running, up to the same time limit. What is still unconfirmed should stay in the outbox, and every request to quit should go through the same sequence.

Right now flushPendingUploads stops the debounce timer and retries pending changes. If jobs remain, it spins a local QEventLoop that quits on remoteWorkFinished once nothing is left, or on a single-shot timer at the limit. It then waits for outbox writes and returns a bool. It is called from beforeQuit after the application has already begun tearing down, so it re-enters the event loop at an awkward moment. I want it to become a QCoro::Task<bool>. It will loop on a QDeadlineTimer and co_await remoteWorkFinished with the remaining time, clamped to at least one millisecond so the wait never gets a zero timeout. The behaviour should be the same as before: it returns true once the queue empties and false on expiry, with the same "Gave up" log line. It still calls waitForWrites in both cases. One edge case matters: if the sync object is destroyed first, the signal never comes and the coroutine never resumes. I will note this in a comment.

The callers have to change too. Quit handling moves into an event filter that catches the first Quit event on the application. It closes all windows, runs beforeQuit (which no longer takes sync), awaits the flush, and then calls exit. Later Quit events are dropped, and aboutToQuit still runs the saves if exit came some other way. Each test call gets wrapped in GatewayTest::run. The tests should confirm that a held backend makes the flush return false, writes the log line and leaves the outbox on disk, and that a live backend makes it return true.